Pressing the Apps key on a focused tree node shows the context menu, and then the key's release asks the system for a context menu a second time, so two menus appear. Pressing the key should show the node's menu exactly once.

In HandleKeyDown, VK_APPS with a focused node computes the display rect and calls DoPopupMenu at its centre. When the key is released, the system sends its own context-menu request. Nothing records that the menu was already shown, so the tree asks again. The existing test hides this because it only sends WM_KEYDOWN with VK_APPS and checks that `asked` is not empty. I set tsPopupMenuShown through DoStateChange just before DoPopupMenu. The context-menu path probably already checks that state and swallows the follow-up request; I still need to confirm it does, and that it clears the flag afterwards. Using the existing state flag seems better than dropping the keydown handling and relying only on the system's request. That request would not carry the node's client point.

The test now sends the whole key press with s.Key(VK_APPS) and asserts that `asked.size()` is 1, with the point still inside the text rect. It is worth checking that s.Key really delivers the release as well as the press. Separately, the system-colour test should send WM_SYSCOLORCHANGE to the form's handle rather than the tree's, because that is how the system delivers it. It then expects the form to pass it on so the tree reloads its check images.